The calculator dialogs each build their own OK/Cancel row by hand, and the two pattern calculators also repeat the same layout and modal run logic. The time calculator has its own copy of the button row too. The OK button should be the default and accept, Cancel should reject, and the row should stay right-aligned. That behaviour should be defined once so these dialogs can't drift apart. Nothing visible should change.

Right now the TimeCalculatorDialog constructor makes two buttons with MakeButton, named "OKButton" and "CancelButton". It sets OK as the default and wires OK to accept and Cancel to reject. Then it puts both buttons in an HBox after a stretch, under the grid. The same block of code sits in PatternCalculatorDialog and EventPatternCalculatorDialog. Those two also share the "Original"/"Parameter" form and the exec/cancel flow. I'm adding MakeOkCancelRow(QDialog*) to DialogParts, next to MakeButton. It returns the finished row, and here it goes straight into the vertical layout below the grid. I considered a QDialogButtonBox, but its button object names, captions and ordering depend on the platform. Anything that looks buttons up by "OKButton" or "CancelButton" would probably break, so I keep the MakeButton approach and only move it.

With the row built elsewhere, this file no longer uses QPushButton, so its include goes. QHBoxLayout may still be needed, and I should check before removing that include. A test should confirm the dialog has children named OKButton and CancelButton, that OK is the default, that clicking OK makes exec return Accepted and Cancel makes it return Rejected, and that the buttons still come after the grid.